When terminal output is delivered to the UI, each new chunk is first copied out of the shared buffer and only then turned into the event payload. That copy is wasted work on a hot path that can carry large output. Delivery should build the payload straight from the buffered chunk, with the same events and behaviour as today.

Right now the deliver lambda in run_terminal_reader holds buffers->mutex, pushes the text with push_terminal_chunk, and copies the newest TerminalChunk (chunks.back()) into an optional. After releasing the lock it calls terminal_chunk_json on that copy and emits it. So the chunk's text is duplicated once into the copy and again into the JSON. The copy exists only so the JSON can be built outside the lock. I'll call terminal_chunk_json on chunks.back() while the lock is held and keep the resulting nlohmann::ordered_json in the optional, so the text is duplicated once.

emit_quietly still runs after the lock is released, so the event sink is never called with the mutex held. The cost is that the JSON is now built under the lock, which I'm accepting because it is cheap next to the copy it replaces. A killed terminal still has no buffer entry, so its output is still dropped and nothing is emitted. A test should check that the emitted payload is the same as before and that output from a killed terminal still produces no event.